The Lyapunov line in the integral section always writes the equilibrium as "(x, y)". In a locale with a decimal comma, that becomes ambiguous, as in "(2,5, 1)". The point should be written the same way the rest of the analysis writes points, with a semicolon where the decimal separator is a comma, and the two constants should read "c₁ = … y c₂ = …".

Today `IntegralSection::showTrajectory` formats the stability claim from `gohLyapunovFunction` with a literal "(%1, %2)" and fills in `shortTextOf(v->x)` and `shortTextOf(v->y)`. Elsewhere, `placeText` and the basin legend write a point with a semicolon when `QLocale().decimalPoint()` is a comma. This one label ignores that rule, so with Spanish decimals the coordinates and their separator run together. I'm moving that rule into one shared `pointText(x, y, number)` in the conversions code. It takes the number formatter as a parameter so this label keeps `shortTextOf`, while the legend keeps `textOf` as the default. That is better than copying the separator test into a third place. `placeText` and the legend switch to the helper too.

While I'm here I'm changing "c₁ = %3, c₂ = %4" to "c₁ = %2 y c₂ = %3". With a comma-decimal locale, a bare comma between the two constants would be just as unclear as it was inside the point. The level-curves test row for "presa_logistica" needs its expected string updated to the "y" wording. The exact-string comparison in that row may still rely on the test's locale using a decimal point, which is worth a check.